When the microphone's input disappears and the sound server falls back to a monitor, the capture currently mutes the microphone's record stream on the server. Servers remember a stream's mute per application and restore it on its later streams. A later recording, even one with a working microphone, can therefore start muted and record silence without any warning. The same can happen when a mixer mutes one of the tool's streams. The microphone should still record silence while it sits on a monitor and still be reported lost and restored. The tool should never leave a server-side mute behind, and its streams should always record unmuted.

Today the follower is made in followDevices with a callback that takes `muted`. It sets the microphone's source-output mute on the server whenever the stream's source turns out to be a monitor. The bridge's onMicrophoneMuted records microphoneMutedSince and tells the delegate that the microphone was lost, then tells it that it was restored along with the gap. The silence therefore comes from the server's mute. That mute is state the server owns, and servers keep it for the application and apply it to its later streams. One fallback to a monitor can empty every later microphone recording. Nothing reports it, because the follower sees no monitor and never unmutes.

The fix is to stop using the server's mute as the way to produce silence. The follower should only report the fact that the microphone is on a monitor, true or false. The capture should produce the silence itself at the source. The companion code gives the record source a silenced flag that takeReadable honours by handing over silence in time and metered, reached through silenceRecordSource. The pipeline gets silenceMicrophone(bool), which finds the microphone source by name. One alternative is to keep the server mute and clear it carefully on teardown. That still leaks whenever the process dies or the server restores state, so I rule it out.

In this file I rename the callback and state to fit what they now mean: onMicrophoneOnMonitor and microphoneSilencedSince. The handler calls bridge->pipeline->silenceMicrophone(onMonitor) on every notification, before the since/lost bookkeeping. Silencing stays tied to what the follower last said, even if the bookkeeping branch does not fire. The handler runs on the loop thread from a PulseAudio callback. The source flag is atomic and documented as settable from any thread, so that is fine. I also update the header comment's "follow" paragraph, because the follower now also keeps both streams unmuted.

followDevices replaces the follower whenever a source records again after a loss, possibly on a new server. It already reset the since-timestamp so the successor could mute afresh. It now also has to call silenceMicrophone(false). Otherwise a microphone silenced under the old follower would stay silent if the new follower never reports a monitor. The successor starts believing the microphone is off a monitor, so it only calls back on a change to true. Resetting the timestamp without telling the delegate of a restore keeps the earlier behaviour. I leave that as it is, but it probably deserves a look.

Elsewhere, the follower unmutes either stream whenever it sees one muted, and the source connects with PA_STREAM_START_UNMUTED. Those handle the leftover mutes, whether restored by the server or set by a mixer. Those changes live in their own files. Here I only have to match the new callback signature and the renamed parameter.

Tests should pin down several things. Moving the microphone onto a monitor yields silent, still-timed buffers and exactly one lost report. Moving it back restores real audio and reports restored with a positive gap. The server-side mute of the stream stays false throughout. A stream that starts muted on the server gets unmuted. And after the follower is replaced in followDevices, a microphone that was silenced records audio again unless the new follower reports a monitor.